Reading Winamp's playlist file path from the player's memory can return a cut-off string when no terminating zero comes within the read limit, and can miss a valid path near an unreadable page. A path must count only when it ends within MAX_PATH bytes.

Right now ReadProcessString reads the player's memory in 64-byte chunks and stops at maxLength. If it reaches that limit without finding a zero, it still returns what it has collected, so a truncated path looks like a real one. A chunk that crosses into an inaccessible page also fails as a whole, which can lose a string that actually ends before that page. I plan to read into a buffer of maxLength bytes, one page at a time, and return the string only if a zero turns up inside it. For a 32-bit player seen from a 64-bit caller, the address should be masked to its low 32 bits. I also need to guard against maxLength being zero and against the address wrapping around.

The test should fix the boundary exactly. A 259-byte path plus its zero fills 260 bytes and comes back whole. One more byte gives an empty result. AmpPlaylistFile probably asks for 260 bytes. I still need to check that TFakeWinamp's memory read follows the same rule.